Started without a graphical session (over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), the program falls back to an SDL driver that shows nothing. It keeps running invisibly and holds the single-instance lock, so the user's next start from the desktop only "raises" a window nobody can see. Such a start should fail at once with a clear message. Tests and tools that set SDL_VIDEODRIVER on purpose must still be able to run unseen.

Today main builds SdlWindowSystem and carries on whenever SDL video starts, whatever driver SDL picked. Without a display SDL quietly falls back to "offscreen" or "dummy", and nothing treats that as a problem. I will give the window system a way to report a display problem, and have main print it to stderr and return 1 before the lock or any service is created. The message names DISPLAY and WAYLAND_DISPLAY and suggests SDL_VIDEODRIVER=dummy. Rejecting these drivers outright would break the e2e and unit tests that ask for them, so the test is whether SDL_VIDEODRIVER names the chosen driver.

That decision goes into a static pure function, invisible_driver_unasked, so it can be tested without SDL or the environment. The edge cases are a null or empty request, a comma-separated list, letter case, and a prefix such as "dumm" that must not count. Drivers that show a window, like x11, wayland or KMSDRM, are never a problem even when "dummy" is requested. The unit test should cover each of these cases.